Loading the event file in one block currently writes NUL bytes into the loaded file image, so that borrowed texts end in a terminator. Because of this, the image cannot be held read-only or shared, and the store has to hash it before parsing instead of keeping the bytes to compare with the file later. The block load should take the file bytes as shared, read-only data and leave them exactly as read. It must still produce the same records and errors as the copying reader. Loading large files of ordinary short records should also be faster.

Today the block-load `ReadEventArchive` takes a `BigBuffer` by value, and `TextPlacement` keeps a writable pointer into it. For a narrow, non-empty text, `Place` works out where the text ends in the buffer and writes `'\0'` there before borrowing it. That overwrites the first byte of the next field, which is why `Place` requires that field to have been read already. Wide and empty texts are copied. The header says the bytes are "kept, and changed", and the store hashes the image before the reader writes its NULs.

Those NULs are the whole obstacle. A buffer that gets written into cannot be `const`, so it cannot be handed over as a `shared_ptr<const BigBuffer>` and kept elsewhere. The store could otherwise hold on to the exact bytes and compare a later read against them directly, instead of going through a hash. Copying the buffer before terminating texts would double the memory, and keeping the hash costs an extra pass over the whole file. Dropping the terminator is simpler: a borrowed text becomes a plain view of the file bytes. `TextPlacement` then only needs to know whether to borrow or copy. Wide texts are still copied, and empty texts are skipped because a new record's texts are already empty. The ordering requirement goes away too. The tests that check `c_str()` have to go. Any other callers that relied on a NUL after a borrowed text probably exist and still need a look.

With no writes to worry about, I also want a fast path for the record that fills nearly every file. Its shape is: the short tag of the class read last, a length byte and title, a 4-byte `timeCreate`, a length byte and content, then `bRemind` and `timeRemind`. `ObjectNumbering` will remember that tag as `0x8000 | next_` when a class is added, but only while `next_` is below `kBigObjectTag`. The tag stays 0, which is never valid, until a class exists. The fast reader checks the tag and reads the integers little-endian. It bails out, having consumed nothing, in any of these cases:
- fewer than `kSmallestRecord` bytes remain,
- either length byte is 0xFF, which is the longer or wide form,
- the computed end runs past the data,
- `AddObject` fails.

In that last case the general path reruns and reports the error itself. `AddObject` leaves `next_` unchanged on failure, so retrying is harmless. `ByteReader` needs `here()` and `Skip()` for this.

Edge cases I want covered are zero-length title or content, a record whose end falls exactly at the end of the data, trailing bytes after the last record, and a file that starts before any class has been described. Because every bound is checked before anything is read, the fast path cannot change which error comes back at any truncation length. The existing test comparing both readers at every length should confirm that.

Outside this file, the header signature and comment change, and `EventBatch` takes the shared pointer. The store then stats the file before reading it, remembers either a hash or the bytes themselves, and compares against whichever it has. The test helper `Buffer` returns a `shared_ptr`.

The new test should build a few thousand short records with varying title and content lengths, then load that image, the same image with trailing junk, and the sample image. It should assert that the buffer is byte-for-byte unchanged afterwards and check the last record's fields. Writing the loaded records back must reproduce the image exactly.